Today nobody can ask the commission monitor how things stand without running a round or reading the database. Operators and monitoring plugins need a read-only "situacao" command, with optional JSON output, that reports resident monitor, running round, recent rounds and pending work. They also want an option to write per-round metrics to a Prometheus text file.

The command-line header currently knows three forms: the word "manual", "simular", and "explicar TIPO NÚMERO". LinhaComando keeps the words after the options, the --instalacao folder, --csv for simular and a json flag that is documented as valid only with explicar. There is nowhere to put a status query or a metrics file. I am adding "situacao" as a fourth command in the header comment. The json comment now says it applies to explicar or situacao. That way --json is reused, not given a second flag. I am also adding a metricas string for --metricas ARQUIVO, with empty meaning not given. That follows how csv is already held, and the TELMORA_METRICAS fallback can be resolved later without an optional.

The parser probably needs updating too. It has to accept --json with situacao and reject it elsewhere with "A opção --json só vale com explicar ou situacao." It should report a bare --metricas as "Falta o arquivo da opção --metricas." and reject "situacao agora" with "Palavra a mais: agora". Tests should pin each of these messages and exit code 64. They should also check the --help first line, which now ends in "| situacao]".